The print dialog's page and row dropdowns ("打印第 … 页" and "第 … 行") build their entries inside the UI, so nothing checks what they offer. I want the entries to be testable and correct: "全部" followed by each page, and "任意" followed by each data row.

PrintPageCount already gives the number of pages as the ceiling of data rows over 64, with at least 1, and kPrintAllPages and kPrintAnyRow hold the leading labels. The lists the dialog shows can be derived from these without widgets. I'll add PrintPageChoices and PrintRowChoices beside PrintPageCount. The page list starts with "全部" and runs from "1" to the page count. The row list starts with "任意" and runs from "1" to the data row count. The page list reuses PrintPageCount rather than repeating the rounding, so the two stay in step. I'd rather do this than have the dialog format the numbers itself, because then the entries can be checked in the layout test. The dialog code that fills the combo boxes probably needs to switch to these functions, and that still needs a look.

Edge cases: zero data rows still gives "全部" and "1", because PrintPageCount never returns less than 1. The row list for zero rows is just "任意". The tests should pin down 129 rows giving four page entries, 0 rows giving two, and 3 rows giving "任意" through "3".